The voice filter fails unless the user has already put the WeSpeaker ResNet34 model file in the application's model folder by hand. Today it stops with an error that says to fetch the file from Hugging Face and place it there. The app should fetch the speaker-embedding model itself when it is missing, in the same way it handles its other models. While the download runs, progress should be reported. The command-line voice commands should show that progress too, so that enrolling or filtering works with no setup first.

Right now the diarizer package has two ways to find its model. One is a fixed path. The other is `storedModel()`, which builds a path from `applicationDataDirectory()` plus a hard-coded folder and file name. If the file is missing, it throws `SpeakerModelError` with instructions for placing it by hand. The package's `ProgressHandler` is never called, so nothing reports download progress. The model store probably already knows how to fetch and check model files. The speaker model should be one of its entries, not a path this file works out itself.

So I'll replace `storedModel()` and `storedModelPath()` with `fromStore(ModelStore)`. It awaits `store.ensure(ModelFile::speakerEmbedding(), ...)` and turns each fraction into a `DiarizerDownloadProgress` in the `downloading` phase. That removes the folder and file-name constants and the `PrivateFiles` include. I take the store as a value, not a default-constructed one inside the function, so tests can pass in a store pointed somewhere else. I still keep `fixedFile` for the `model-file` argument. I need to check that no caller still uses `storedModelPath()`, and that `ModelFile::speakerEmbedding()` exists with the right repository and name.

The CLI switches to `fromStore(ModelStore())` and adds a small reporter that writes a stderr line per tenth. Its callers skip zero fractions, and it ignores repeated tenths. In enroll the progress arrives through the engine's state callback, and I post it to `mainExecutor()` because that callback may run on another thread. A test should pin down that a missing file leads to a download with progress in the downloading phase, and that an existing file is returned without any download.